Tests that press a Send button on the main window just click it and move on. If the press quietly does nothing, for example because the button cannot be used at that moment, the test fails later with a misleading message. Each Send press should report whether it took effect, and the test should stop right there when it did not.

Today these tests look up the button with control<QPushButton>(*m_window, "cmdSend06") or "cmdSend05" and hand it to userClicks. Nothing checks whether the press did anything. Failures then appear as wrong slave.requests() or lblRxData text instead of at the press. I want one helper, userSends(window, name), that takes the window and the button's name, presses it, and returns a bool. Callers can then wrap it in QVERIFY. Exactly what it checks, probably whether the button is there and usable, still needs settling in the shared test utilities. Taking the name instead of a QPushButton pointer keeps the lookup inside the helper, so no caller has to fetch the button itself.

Every other Send click moves to the same helper. The per-file button() wrapper in the send tests goes, and names built at run time go through qPrintable. The vanished-device test stops caching send06. The soak test's prepare returns a button name instead of a pointer, and exchange ignores the result, because it judges each outcome separately. The existing tests should show that a Send that should work reports success, including a Send on a dead port, where the press still happens and gives the port error.